The timing measurement program repeats itself in three places. MeasureJack and MeasurePatternPlay each search the device list for the listener's port "brondel-timing:midi_in" by hand, even though a helper for it exists further down. The play-line checks for the stream player and for pattern play each carry their own copy of the timed position read and of the error-against-wire loop. The copies have already drifted in small ways. Each measurement should find the port, time a reading and compute its errors the same way, with no change to what it reports.

Right now the port lookup is written three times. MeasureJack takes OutputDeviceNames, finds "brondel-timing:midi_in" with std::find and builds a Player from the offset. MeasurePatternPlay does the same search, but it needs the bare device number for TPlayback::SelectDevice, not a Player. ListenerPlayer does the search once more, and it sits below MeasureJack, so MeasureJack cannot call it. I'll split the search into a function that returns an optional device number and have ListenerPlayer build on that. I'll move both above MeasureJack. MeasureJack then holds a unique_ptr, so its calls to PlayToEnd, Start and Stop go through the pointer. Its printed message when the port is missing stays the same.

The two play-line measurements read a position between two FrameNow calls. A sample is kept only when the two frames lie no more than Rate()/2000 apart, which is half a millisecond. It is stamped at the midpoint. I want that in one place, as a function that runs a read callback and returns the midpoint frame, or nothing when the read was held up. I'd rather take a std::function than template it, because this is a measurement tool and the indirection costs nothing next to the thresholds. One detail needs care. MeasurePatternPlay currently returns early when PlayingNow gives nothing, before it checks the reading, and the stop logic that follows in onWait runs only when there is a position. So it must still return on a missing position whatever the frame says, and add a sample only when the frame is also present. The stream version keeps its header != nullptr check alongside the frame check. A default-constructed TStreamPosition probably has a null header, but I still need to check that, because the position is now assigned inside the lambda.

The error loops are the same except for three things. The first is where the wire tick of event i comes from: fine[i].tick for the stream, wireTick(i) for pattern play. The second is how far into the wire events the loop may look: all the listener's events for the stream, 2 * perRepetition of them for pattern play. The third is the end cut-off, which only pattern play has, at 2 * sectionTicks. So the shared function takes the samples, a span of the wire events, a tick callback, framesPerTick and the tick length in ms. It also takes an end tick that defaults to infinity, so the stream case never breaks. Passing std::span(wire).first(2 * perRepetition) keeps the old bound exactly. The comparisons also stay as they are: the wraparound-safe int32 frame difference with <= 0, the skip while nothing is on the wire yet, floor of the wire position, and the absolute difference times tickMs. The stream passed 500.0 / kFine as its scale and pattern play passed tickMs, so both become the one parameter.

The sample struct is declared locally twice. It moves to namespace scope as PositionSample, since the helper signature needs it. I'll need <optional>, <span> and <limits> for these. listener.Events() is passed straight into the span, and the vector it returns lives until the end of the full expression, which covers the whole call.

One edge I should watch is the span's first() call. If wire holds fewer than 2 * perRepetition events, that is undefined. The old loop indexed wire up to the same bound, though, so nothing gets worse. Still, it's worth checking that the wire really holds that many events by the point it is used.

For checking, this is a hardware timing tool, so the practical test is a run before and after. Both should print the same kinds of lines, and their medians should fall in the same ranges. Both should still give the "not in the device list" path when the listener port is absent. A unit test of the error function is also possible. It would feed synthetic samples and wire frames and pin down the skip before the first event, the floor rounding, the wraparound with frames near 2^32, and the break at the end tick.